Today a world loaded from a save file is only a picture. There is no figure, no enemies, and none of the placements from its .place file, and there is no way to step between the game's designed worlds. Users want a config option that makes a loaded world playable like a generated one, with Page Up / Page Down moving between the designed worlds. Existing behaviour should remain the default.

The config table maps each key to a value kind, a use marker and a setter. Flags such as USESELFCREATEBASE go through set_flag, pointing at an EngineState member. The new key, PLAYSAVEDWORLD, should follow the same shape: a flag entry bound to a new boolean EngineState::play_saved_world. I am not adding a separate command-line switch or changing loaded worlds to always be playable, because users who rely on a loaded world staying a picture would lose that. Setting it to 0 keeps today's behaviour. I still need to check whether an absent key leaves the member false by default.

The table entry alone does nothing. EngineState needs the member, and the world-loading path has to read it. When set, it should spawn the figure and enemies, apply the .place placements, and hook Page Up / Page Down to switch between designed worlds. A missing .place file probably deserves a look. Tests should check that the key parses into the flag for 1 and 0, and that a loaded world with the flag off stays a static picture.